Finding the name under which a parent folder holds a given child folder is expensive: the lookup reads the status of every subfolder in the parent until one matches. In large folders, and on every step of a long walk up the tree, that cost adds up. The lookup should usually cost only a single status read. It must still find mount roots and folders on stacked file systems, where the listed inode differs from the real one. Trashing and restoring an item on a volume mounted deeper than PATH_MAX must keep working.

Today `nameIn` opens a fresh handle on the parent and walks its entries, skipping `.`, `..` and anything not `DT_DIR` or `DT_UNKNOWN`. For every remaining entry it calls `fstatat` and compares device and inode with the child. The comment explains why it never trusts the listing: a mount root's inode differs from the folder it covers. That reasoning holds, but it means one status read per sibling folder. In the common case the `d_ino` in the listing already equals the child's `st_ino`. So I want a cheap first pass that only calls `fstatat` on entries whose `d_ino` matches, and still confirms device and inode through that call. If nothing matches, I fall back to a second pass that reads every folder exactly as the code does now.

I'll run both passes from one loop over {true, false} on the same `DIR`, calling `rewinddir` before each pass. That avoids reopening the folder, and the first rewind is harmless. The second pass re-reads entries the first pass already tried. That only happens for mount roots or stacked file systems, so I accept it rather than track which names were visited. A listed-inode match on another device still fails the `st_dev` check and drops through to the full scan, so correctness rests on `fstatat` as before. Entries typed `DT_UNKNOWN` stay candidates in both passes. The test should mount a scratch volume below a chain of folders too deep for PATH_MAX, move an item into the volume's trash, check where it lands, and put it back. Finding that mount root's name probably depends on the fallback pass.